The manual Mark offset commands on the jog panel fail quietly when the shell has not wired one of their routes. If the current board, offset store, thread-busy checks, camera opening or alignment are not connected, the command refuses with a generic message or skips the step, and nobody learns which piece is missing. A manual alignment outside a run also does not reliably record its result as the manual offsets. Missing wiring should be caught when the shell starts and named when a route is called. The wiring in tests and in the shell should stay simple.

Today the routes are a plain struct of std::function members. SetManualMarkRoutes copies it into a global under a mutex, and GetManualMarkRoutes returns a copy. Every caller guards each member. TakeMarkOffset treats a missing currentBoard, offsets or storeOffsets like "no board" and shows the refusal. StartMarkToMark treats a missing busy flag as "not busy". A missing setAlignmentBase or openMarkCamera is skipped without notice. A missing alignBoardMarks just returns false. Because of these guards, a half-wired shell looks like normal behaviour. The shell's own alignBoardMarks route only calls the run services, so the result of a manual alignment is not clearly tied to the PCB editor's manual offsets.

I want each member to be a platform Hook with its own name, such as "ManualMarkRoutes.currentBoard". A call to an unconnected hook then fails loudly with that name. I also want one long-lived instance, ManualMarks(), that the shell fills in place instead of handing over a copy. DeclareShellHooks can then list every route with Need(...) and check connected() at startup, which it already does for other hooks. I could keep the setter and getter and wrap them in hooks, but the copy works against the startup check: the check has to look at the live object. With one instance that the shell sets once before the window takes commands, the mutex goes away as well. The worker lambda in StartMarkToMark can capture the routes by reference. openMarkCamera gets wrapped in a small lambda for RunOnGui.

The alignBoardMarks route moves to the vision wiring. For alignments outside a run, that wiring should store the result through MarkVisionIo.storeManualOffsets, which also becomes a Hook so a missing connection is reported. The header comment notes this. In the implementation file the member guards go away. A real "no board" answer from currentBoard still shows the refusal, and a row count of zero or less still shows emptyListText.

Tests have to connect every route they use. The MarkOffsets fixture now also sets smtThreadBusy, conveyorThreadBusy, setAlignmentBase and openMarkCamera, and resets the instance by assigning a fresh ManualMarkRoutes in TearDown. I should check that default construction keeps the hook names, so the reset leaves the routes unconnected but still named. Tests should confirm that a busy feed thread still refuses with its message, that a start counts one alignment, and that an empty part list shows the empty-list text.